The race HUD has no radar box, even though the HUD now needs one. The frame update after a drawable-size change does nothing. The HUD needs the radar's feet-to-pixel scale and the on-screen position of the viewed car's dot. Both must follow the HUD layout and every resize. The arcade framing must be kept: 206.24 ft across, 480 ft along, with more road shown behind the car than ahead.

Today UpdateMapFrameGeometry is an empty hook, and its header says the HUD is not in the build yet. Now the HUD is arriving: the wrong-way flag is being set for real, and the checkpoint, finish-flag and time-extension calls forward to hooks. So the radar needs real geometry. I plan to expose four globals: gRadarScaleX and gRadarScaleY in pixels per foot, and gRadarCentreX and gRadarCentreY for the window position of the car's dot. The drawing code can read these directly instead of recomputing the layout on every frame.

The along-car scale is negative, because ahead is up on screen. The car's dot sits 42 design units below the box top, which puts most of the 480 ft behind the car. The update has to run after the screen layouts are recomputed on a size change, so I'll check the call order. Tests should pin down the scale and centre values at a couple of drawable sizes, and the sign of the Y scale.